Record type numbers are defined in more than one place. This file keeps its own constants, the bookmark header has a literal 41, and the page list table uses bare numbers. They can drift apart. Every module should take record type names from one shared definition, so a type number is written down once.

Right now this file declares its own block of record type constants: document info 1, secured 4, type 5, colour 6, contour 35, baseline 36, outline 37, image descriptor 39, image data 40, comment 43. It also aliases kRecBookmark to kBookmarkRecordType, which the bookmark header sets to the literal 41. Elsewhere the page list table and PageContentBorrow use raw numbers such as 13 and 26. I want one shared header that names every record type. This file and the bookmark header will include it, and kBookmarkRecordType will become kRecBookmark.

Keeping the local constants would make them clash with the shared names in namespace tvl, so I delete the whole block. In its place I leave a comment that points to the header, so the range codes stay here. Before that I need to check that every type this file uses, including kRecType5 and kRecSecured, is in the new header with the same value. The include order also matters: the bookmark header must no longer be where kRecBookmark comes from. Tests should confirm that the document loads and parses exactly as it does today.